When a new recording starts, the panel drops the message it held from the last Stop, but the player keeps its own copy of that message's bytes. These can run to hundreds of megabytes, and they stay in memory for the whole new recording. Starting a recording should let go of the held message everywhere at once. The saved file should still match the held message, and playback should be ready again after the next Stop.

Today TransparentButton_RecordClick resets message.MessageStream, sets MessageKind to -1 and clears the sound file and recorded AVI. Nothing tells myPlayer, though. VMPlayer still holds its loaded state: frames, the current bits, video and audio data pointers, MessageBytes and FileStream. So the old message's bytes live on through the new recording. Worse, the player's share of them would only be dropped in the middle of the next Stop, when it loads the new message. I want the player to give everything up when Record is clicked. I'll add a VMPlayer::Unload that first calls EndPlayback, then clears Frames, FrameCount and CurrentBits under the work_ lock. After that it nulls the data pointers and resets MessageBytes and FileStream. I'd rather do this than try to make the later load replace things earlier, because a Record click with no Stop after it must also free the memory. The frame state gets the lock because the playing thread may still touch it.

The test records in RecordExe mode, saves, and checks the file's bytes equal *MessageStream. It then keeps a weak_ptr to the held stream, clicks Record, settles, and expects the pointer to have expired. This proves no copy survives in the player. Finally it records again, stops, and checks that MessageStream is set, PlayerReady is true and the Play button is enabled. That shows Unload leaves the player able to load again.